The scenario `key` directive delivers one message carrying exactly the flags written, so it cannot behave like a real X-Plane 12 key press: a down message, repeats while held, then an up message. Hotkeys registered with DOWN or UP can't be exercised realistically, and there is no way to hold a key for several cycles. Scenarios need `key hold KEY [MODS] N`, and `key` should accept only SHIFT, ALT and CONTROL, because the host adds DOWN and UP itself.

Today the parser turns `key KEY [MODS]` into a single directive that the host sends as one message with exactly those flags. That matched the old hotkeys module, where a press went to every hotkey with that key and exactly those flags. Now the module follows X-Plane 12. `tap` sends a DOWN message and then an UP message. `hold` sends DOWN, one repeat with neither flag in each cycle it runs, and then UP. Both throw `std::invalid_argument` for any modifier other than SHIFT, ALT or CONTROL. The scenario language has to follow. I want `key hold KEY [MODS] N` to parse into an `Op::KeyHold` directive. It keeps the key code in `count`, the modifiers in `number` and the cycle count in `cycles`, so `key hold F1 alt 3` gives 112, 2 and 3.

The parser should reject a DOWN or UP modifier itself, in both the plain and hold forms, with a message naming SHIFT, ALT and CONTROL. That way the scenario author sees the line number instead of a runtime throw. `expect hotkey` must still accept DOWN and UP, because registrations carry them. A `key hold` with no count should fail with the usage text `key hold KEY [MODS] N`. I'll probably treat `hold` as a keyword after `key`. The parser test should pin the three fields, the lowercase `alt` spelling, and all three error messages. The runner's report of how many callbacks a key ran also needs a look, because a tap can now reach both the down and the up hotkey.